Each function page (File, Ocr, Fax, Copy, Email, Application) hand-writes its class name, settings section and dialog template, and uses bare bitmap numbers for its background. This duplicates the function table and can drift from it. These values should come from the table, one source of truth.

Today fileInfo() builds its ProfileInfo field by field. It sets className "CJFile", section "File", templateId resources::dlg::File, background 174, ownName "File" and profile ScanProfile::File. The sibling pages do the same with their own literals. The function table in resources already knows each function's dialog class, section and dialog template, so these strings are a second copy that must be kept in step by hand. I add one shared helper next to CProfilePage. It looks up resources::info(function), converts dialogClass and section from Latin-1 into QString, and copies dialogTemplate. Background, ownName and profile are passed in, because they differ per page and the table may not carry them. For the background I pass the named resources::bmp::FileBackground rather than 174.

fileInfo then becomes a single call followed by its own layout and saveOrder settings, and every sibling page gets the same treatment. I still need to check that the table entry for File gives "CJFile", "File" and resources::dlg::File, and that FileBackground is 174. If they don't match, stored settings sections or the page template would silently change. A test should build each page's info and compare className, section, templateId and background against the old literals, including both Application variants.